The remote configuration dialog is still entirely in Chinese, whatever language the operator has chosen. Its group titles, field labels, buttons, check boxes, tab and window titles, combo box entries and the busy message all ignore the operator's language, while other dialogs are moving to translated text. It should appear in the operator's language. Settings must still save and load exactly as before. Translated combo entries must show in full without the long list of protocol names widening the layout, and the vehicle position field must be wide enough for a position written in that language.

Today `CRemoteDevConfig::build` writes most visible strings as a Chinese `QStringLiteral`: group titles, the `FieldGrid` labels and the arming check boxes. The local `button` lambda goes through `QString::fromUtf8`, and `set_busy` shows `kBusyText` the same way. `CRemoteParamsCfg` hard-codes its window title, tab title and its three buttons. `make_combo` fills each combo with `qs(item)`, sets `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 6. The GPS field's minimum width is measured from a fixed Chinese sample position.

Other dialogs are switching to `tx` from `ui/i18n.h`, with the Chinese text as the lookup key. This dialog has to follow, so each of those literals becomes `tx(...)`. The button lambda and `kBusyText` take a `const char*`, and combo items are `std::u16string_view`, so `tx` needs to accept both. I'll confirm that before relying on it. Object names stay Latin and untouched, so anything that finds widgets by name keeps working.

Combo items can be translated because the page reads back the index, never the text. I'll note that next to the loop. Width is the real problem. With a minimum of 6 characters, an English entry such as a parity or flow-control word gets clipped. Switching every combo to `AdjustToContents` would fix the clipping, but the comment already warns that the 56 protocol names would widen the whole column. So I'll keep the policy and raise the minimum to the longest translated item, with 6 as the floor. I'll only count items whose translation actually differs from `qs(item)`. Untranslated entries such as numbers, baud rates and protocol names then never inflate the width.

`decoder_type_` then switches to `AdjustToContents` so every protocol name fits. It would otherwise inherit whatever minimum `make_combo` computed. I'll reset its minimum contents length to 0 so it is sized from its contents alone and not from a minimum meant for the other policy.

The fixed Chinese sample for `gps_position_` would be wrong once `model::gps_text` produces another language. I'll build a `model::GpsFix` with the same latitude, longitude and 120 km/h speed. Then I'll measure `qs(model::gps_text(widest))` in the field's font and keep the existing 16-pixel margin. `model/gps.h` is already included. I still need to check that the fix type exposes `latitude`, `longitude` and `speed_kmh` as assignable fields. I also need to check that `gps_text` picks up the operator's language at that point. The function will need `<algorithm>` for `std::max`.

For a Chinese operator, `tx` should hand back the source text. `translated_length` then stays 0, the minimum stays 6 and the dialog should look as it does now. A character count is only an approximation of pixel width, but it is the same unit Qt uses for this property. Tests should load a translation and check four things. Labels, buttons, group titles, tab and window titles come out translated. Each combo's `currentIndex` still maps to the same setting through save and load. Every ordinary combo's minimum contents length is at least the length of its longest translated entry, while `decoderType` sits at 0. `gpsPosition` is at least as wide as the rendered sample position plus the margin. Without a translation, the minimum should remain 6.